Captured audio carries no timing. Each packet from the device becomes a bare run of 16-bit samples, so everything downstream can only guess when the sound actually happened. If the capture side stalls for a while and then catches up, late sound gets stamped as if it were fresh. Frames come out with the wrong times, and they drift against anything timed from the capture clock.

Every captured packet should keep the time its first sample frame was captured, as the device reports it on the monotonic clock. That time should stay with the samples through conversion and queuing. Frames built from them should then be timed correctly.

Today the sample type `AudioChunk` is just a vector of int16_t. The device's data callbacks take only a span of samples. The three `on_audio_data` overloads (int16, uint16, float) copy or convert the packet into such a vector and send it down the chunk channel without waiting. No time goes with the samples at any point. The cause is plain: the capture time is never asked of the device and never stored. A consumer can only stamp frames with the time it reads them. That is wrong whenever reads are delayed, because held-up sound should keep the time it was captured, not the time it was read.

I don't want the timing in a side channel, and I don't want the feeder reading the clock itself. Instead, each packet's first-frame capture time, in microseconds of the monotonic clock, should travel inside the chunk. I will turn `AudioChunk` into a small struct: `samples` plus `captured_us`, defaulting to 0. The data callback signatures in the audio I/O header each gain an int64_t `captured_us`. `data_callback` forwards it, and every `on_audio_data` overload takes it and puts it into the chunk unchanged. Converting samples has no effect on timing, so the time passes straight through whatever the format.

Turning the alias into a struct breaks every place that treated a chunk as a vector. That includes constructions like `AudioChunk(n)`, indexing with `chunk[i]`, and calls to `size()` or `front()`. The channel's sample counting probably uses the vector's size too and needs a look. So do the backends that call the data callbacks, since each must now supply a real capture time. The feeder then has to give each frame the capture time of its first sample. When a frame starts partway into a chunk, its time is the chunk's time plus the offset in sample frames at the stream's rate. When a frame joins two chunks, it takes the time of the first. After a gap, the next chunk's own time should win over a counted-on estimate.

Some edge cases need care. An empty packet must still be sent, now with its time attached. A chunk sent after the receiver is gone must still be dropped with no status line. When the channel drops the oldest chunks to stay within its limit, their times go with them, so the surviving chunks still carry the right times.

In this conversion test file, I will extend the per-format test so each packet gets a distinct capture time: 1'000, 2'000, and so on up to 5'000 for the 960-sample stereo packet. The test then checks that each received chunk keeps both its converted samples and its time, with nothing left in the channel after. A small helper that turns an optional chunk into a pair of samples and time keeps these comparisons readable. The helper also gives a missing chunk a -1 time, so a missing chunk shows up as a clear mismatch.

The gone-receiver test only needs the extra argument. The capture-thread test delivers a packet at 7'000 and expects the chunk {16383, -16383} to arrive with 7'000. The feeder's frame-timing cases belong in their own test file.